The virtual board that stands in for the D2XX device only records register writes to a trace and, optionally, to a WAV file. When someone runs the app against it, they hear nothing while playing, so checking pitch, timing or envelope by ear means recording first and listening afterwards. The virtual board should play what the synth registers describe through the host's audio output, live, from the moment the device is opened until it is closed or the board is powered up again. Since this is on by default, setting the PITCHIME_VBOARD_AUDIO environment variable to "off" must turn it off for headless runs and CI.

Right now the virtual board's register-write handler does three things with each write. It hands the write to the WAV recording when `s.counts.recording` is set. It bumps `registerWrites`. It appends to `s.record` up to `recordCapacity`. `FT_Open` starts a recording, while `FT_Close` and `powerUp` end it. Writes have no route to a sound device, so nothing plays during a session. Options come from environment variables in `optionsFromEnvironment`, so that is where the opt-out belongs.

I plan to put the real-time synthesis and output in a separate live audio module. This file then only feeds it: start on open, forward every register write, stop on close and on power-up. I am not reusing the recording path because it renders offline, using board-relative times, and its buffers drain only when the recording finishes. A live renderer needs absolute wall-clock times so it can schedule writes against the audio clock. That is why I pass `s.epochUs + tUs` to the write and stop calls, and `platform::nowUs()` in `powerUp`. In `powerUp` the stop call has to run before `b.state = State{}` resets `epochUs`. I also gate the write forwarding on nothing. The module should probably treat writes as no-ops when it isn't running, which covers the disabled case and writes before open. Starting takes `outputSwing` so the live output scales the same way as the recording.

As for edge cases: `liveStop` runs unconditionally in `powerUp` and on every successful close, so it has to tolerate being called when audio never started, whether because `liveAudio` is off or the device was never opened. `liveStart` runs only when `s.options.liveAudio` is true. The option is enabled unless the variable equals exactly "off". An unset variable, or any other value, leaves audio on. The parse uses `std::strcmp`, so I need to check that `<cstring>` is included. `Options` needs a new `liveAudio` field, and the live audio header has to declare `liveStart`, `liveWrite` and `liveStop`.

Tests should pin down the following. With PITCHIME_VBOARD_AUDIO=off, no audio starts, yet traces, WAV output and the register record stay unchanged. A repeated open/close cycle, or a power-up while audio is live, leaves nothing playing and does not crash. A stop with no prior start is harmless. Writes before open and after close are ignored by the live path.